Several heavy test tables each carry their own copy of the same start-up snippet that points TEST_TMPDIR at /dev/shm, and some also repeat a sanitizer-detection block. The copies can drift apart. The wanted outcome is one shared place for this set-up, with each table picking it up the same way.

In this file, kInMemory is a namespace-scope bool set by a lambda that is called at once. It runs during static initialization, so it fires before any test asks for a scratch folder. It leaves TEST_TMPDIR alone if it is already set or if /dev/shm is not writable and searchable. Otherwise it sets TEST_TMPDIR to "/dev/shm/". The same lambda appears almost word for word in the other kill, power-cut and failed-call tables. Two of those tables also repeat the #if ladder over __SANITIZE_ADDRESS__ and __has_feature. I plan to move both pieces into helpers/heavy_tables.h and include that header here.

Timing is the one thing to watch. The redirect has to run before the first test takes its folder. A namespace-scope initializer in the header runs during static initialization of each file that includes it, so that still holds. Calling it more than once is fine, because the getenv check makes later calls do nothing. The per-file comments about a kill ending only the process go away. The reason they gave should probably live once in the header. Nothing in this file appears to read kInMemory, so deleting it here is enough. I still need to check that. The sanitized build should still halve the work. A quick check is to run the table with TEST_TMPDIR unset and confirm the scratch tree ends up under /dev/shm.